Re-rendering a clip whose frames are larger than UHD (more pixels than 4096 × 2304) does not reliably give back the source's picture. Clips at sizes such as 4160 × 2320 need to come out of a full-size re-render with every frame present and in order, upright, in place and in the source's colours. Nothing checks this today, because the re-render test harness always writes at 320 × 180. A re-render at the clip's own size should be covered by a test, so that large footage cannot quietly lose its picture again.

The `ReRender` helper wires a movie through an `FxFilter` into an `FxMovieWriter`, but it hard-codes the writer's size to 320 × 180. Every re-render test therefore only exercises a heavy downscale. Frames above UHD take a different route: they stay as decoded I420 up to the upload and are read back for the encoder a band of rows at a time through `I420RowsToBGRA`. That route is never run at full size. I'll give `ReRender` a size parameter that defaults to 320 × 180, so the existing tests keep their behaviour and a new test can ask for the clip's own dimensions.

On that route, the conversion relies on swscale's vector code. It reads and writes whole blocks of pixels. On the read side it can run past a short last row of an owned I420 buffer. On the write side, when the width is not a multiple of 16, it can draw beyond the caller's row into the next row or past the buffer. One option is to make every caller pad its rows. I'd rather keep the fix where the conversion happens. `PixelBuffer` reserves a little padding after its I420 planes. `I420RowsToBGRA::convert` draws rows that are not block-aligned into a wider scratch buffer it keeps, then copies only the real row bytes into the destination. Rows that are already aligned still go straight into the caller's memory. Because the constructor now adds padding even for a zero-row I420 buffer, `wrapI420` has to clear its own bytes so that a lent buffer still reports no data of its own. It should also refuse a null owner, since the planes it points at must stay alive. The asset reader and writer tests should cover I420 at odd and scaled sizes as well.

The new test writes a 4160 × 2320, three-frame clip with no audio, and asserts up front that it really is larger than 4096 × 2304. It re-renders at that size and checks that nothing failed. Then it decodes both files and checks:

- three frames in each, each at full size;
- each output frame carries its own frame number in the test pattern, which catches dropped or reordered frames;
- a sample of every 97th byte differs from the source by less than 4 on average, which catches flipped, shifted or recoloured pictures without failing on encoder loss.

The rendered output is checked against the decoded source rather than an ideal picture, for the same reason: some encoder loss is expected. The wait is generous, because encoding frames this large is slow.